When the "Vary pH dosed with" page runs at a target pH that is the water's own pH, it can still report an acid dose. On a hot alkaline water this dose is sizeable, even though the water needs nothing. The page's pH axis is built by adding a step, so the point meant to be the water's own pH lands only very close to it. The shift at that point should dose nothing and leave the water where it is.

Today ShiftClosedSystem and ShiftOpenSystem take the target pH exactly as passed. Each evaluates PointAt at both the start and the target pH and doses by the difference. The axis that feeds them is built by repeatedly adding a step, so the entry that should equal the water's pH probably misses it by something around 1e-6. On most waters that error is harmless. In a hot alkaline water, though, hydroxide changes by thousands of mg/L per pH unit, so a gap of a few float steps becomes a visible dose of acid at a pH the page prints the same as the water's own. The generated-waters test has a known-difference entry excusing exactly this ("a dose of acid at the water's own pH") at point 3, and that entry has to go.

I want the fix in the shift functions themselves rather than in the code that builds the axis. Any caller that computes a target could land this close, so snapping there covers all of them. A small helper, TargetPh, returns startPh whenever the typed target is within kSamePh of it. kSamePh is 1e-5 and lives beside the shift declarations in the header, documented as the distance below which nothing moves and nothing is dosed. That threshold is far below anything the page displays, so a real request for a nearby pH still goes through. I rename each parameter to typedTargetPh so the snapped value keeps the name targetPh in both function bodies. The test should pin down that the point at the water's own pH reports no dose, without the exception.